In SdlScreen::PresentChanges, every changed rectangle is clipped to the frame size again after it has already been intersected with the shown area. That second clip is redundant and hides the invariant the loop depends on. It should go, with no change in what gets copied or reported.

For each dirty rect in `changed`, the loop intersects it with `shown`, passes the result through ClipRect against frame.Width() and frame.Height(), and skips it if empty. Then it copies that area to the SDL surface at the x/y offset and records an SDL_Rect in `updates_`. `shown` should already lie inside the frame, so intersecting with it is enough, and the extra ClipRect is wasted work on every rect. It also implies that the intersection could spill outside the frame. I'll confirm that `shown` really is computed within the frame bounds before dropping the clip, and I'll state that assumption in a short comment at the point of use.

I'll keep the from.Empty() check. A rect that misses `shown`, or touches it only along an edge, still produces a degenerate intersection that has to be skipped. If `shown` could ever extend past the frame, CopyArea would read out of range, so the invariant has to hold wherever `shown` is built. A test should present dirty rects that lie partly outside `shown`, fully outside it, and exactly on its edge. It should check that `updates_` holds only the offset intersections and nothing for the empty cases.